The loaded-partitions object exposes a bare count accessor that sits beside its record-count accessor, so callers and tests can easily misread it as a number of records. It should clearly mean the number of loaded partitions, with behaviour unchanged.

The loaded-partitions object offers both Count() and RecordCount(). Code such as IndexCommitT::CatchUpWithIndexFile reads Partitions->Count() and Partitions->RecordCount() within a few lines of each other. Only the method name tells them apart, and "Count" does not say what it counts. In these session tests, an assertion like ASSERT_EQ(2u, ...Count()) sits right next to RecordCount() checks, which makes the ambiguity easy to see. I am renaming the method to PartitionCount() so the meaning is explicit.

I could keep Count() as an alias, but that leaves the ambiguous name available. A clean rename also lets the compiler flag every caller I miss. The callers span the index manager (queries, dictionary stepping, optimisation bounds, record lookups, distributed reloads), the commit and optimisation code, and both test suites. Every one of them needs updating. The expected values in the tests stay exactly as they are, so the tests keep checking the same partition counts under the new name.